The parameter tables in the preset and render code and its tests pack several `{ id, value }` pairs onto each line. That makes them hard to scan and hard to diff. Adding or reordering a parameter rewraps whole lines. Reformat them to one entry per line, and give namespace contents consistent indentation. The behaviour must stay exactly the same.

The `columns` array of id/value pairs (mode, speed, range, resonance, mix, tempoSync, filterType, depth, sensitivity, attack, output, lfoWaveform, cabinet, cabinet2mic, cabinetRate, otaModel) is wrapped by line length, so entries land several to a line. Touching one parameter reflows its neighbours, and reviewers can't see at a glance what changed. The same packing appears in the test tables: the expected values for "Sawtooth Wobble" and the PresetRecord defaults. That suggests it is a formatter setting, probably the clang-format config, and not a hand style. If so, I'd rather change the config and reformat than hand-edit, so the files don't drift back.

The order and values must not change, because the loop over `columns` relies on them, and tests compare against exact defaults. Only whitespace should move. In this file that means one pair per line, keeping the trailing comma. Other files get the namespace-body de-indent and brace splitting for local structs like `Case`. No new test is needed: the existing preset and parameter tests should pass unchanged, which shows the reformat is purely cosmetic.